Opening the web help launches Internet Explorer from a command line that leaves the browser's path unquoted. Because that path contains blanks, Windows tries other programs first, such as C:\Program.exe, and would start one of those if it exists. Web help should always start the browser at its exact path, passing the help address, and still show the existing message when the browser is missing.

Today FormatWebHelpCommandLine writes WebHelpBrowserPath, one blank and WebHelpAddress with no quotation marks. OpenWebHelp then passes that string to CreateProcessA with a null application name. The existing comment even relies on the prefix search: CreateProcessA tries each blank-separated prefix in turn, so C:\Program.exe and C:\Program Files\Internet.exe come before the real iexplore.exe. Whichever of those happens to exist is what runs.

I do both things the call allows. I pass WebHelpBrowserPath as the application name, so the program is fixed and nothing is searched. I also quote the path in the command line, because the child reads its own argument zero from that string, and an unquoted path would split there too. The fixed-size buffer gains two characters, which still fits easily in WebHelpCommandLineSize. The old comment goes, and a new one beside the call explains why. The header comment on FormatWebHelpCommandLine has to say the path is quoted. The unit test should expect the exact quoted string. The test that moves the browser aside should still produce the "not found" message.